Opening a strong (.kdx) file costs far more memory than the text it holds. The whole opened text is first gathered into one buffer, then copied again into lines, so a large file briefly exists twice over. The opened bytes should be turned into lines as they come off the file, chunk by chunk, without ever building the complete text in one place. The split must not change: lines end at CR LF, a lone CR stays inside its line, and bytes after the last CR LF form a final line. A file that fails to open should leave nothing behind.

Today OpenStrongFile asks for the passphrase and calls kdx::DecryptWithPassphrase, which fills a std::string with every plain byte of the file and hands back the key. LoadText then runs SplitStrongText over that string, copying each CR LF-delimited piece into a new std::string for the sink, and wipes the big buffer afterwards. For a large text the peak is the whole plain text plus every line copy. The format already opens the file chunk by chunk with secretstream pulls, so the full buffer exists only because the interface wants one.

I will split the format's opening into OpenChunks, which pulls each chunk into a single sodium_malloc buffer of at most one chunk's size and hands a string_view of it to a callback. DecryptBuffer can keep its current contract on top of that for the journal and the tests. OpenStrongFile will then derive the key itself with kdx::TextKey::Derive from header.params and header.salt, which ParseHeader already gives it. I scope the PassphraseBuffer so the passphrase goes away before the file is opened. A null key from Derive gets the AccessError message. Only on Status::Ok do I move the derived key into the caller's key and return lines. I could have made SplitStrongText accept pieces, but the lines have to outlive a single chunk, so a small stateful LineAssembler fits better. SplitStrongText becomes a thin wrapper over it, so both paths split the same way.

The hard part is a CR LF that straddles two chunks. Take first checks whether the pending partial line ends in CR and the new piece starts with LF. If so, it drops the CR, ends the line and skips the LF. It then finds each CR LF in the piece, appending to partial_ when a line continues from an earlier piece and emplacing directly otherwise. Whatever follows the last CR LF stays in partial_. Finish pushes partial_ only if it is non-empty. That keeps the old behaviour: text ending in CR LF produces no trailing empty line, while an empty line in the middle still comes out. A lone CR is never matched by the search, so it stays in the line.

OpenChunks hands out data before it knows the file is whole. A later chunk can still be damaged or carry the wrong tag, so the assembler's lines mean nothing until Ok comes back. On any failure the lines must not reach the caller. OpenStrongFile clears lines at entry and assigns it only on Ok. Each retry after a wrong passphrase builds a fresh assembler, and its destructor calls Discard, which wipes every gathered line and the partial. The chunk buffer in OpenChunks is freed on every exit path from the loop.

In LoadText, the local becomes a vector of lines, and the Strong case moves each one into the sink until the sink refuses. Lines the sink did not take are then wiped. I also need to add the vector include and the new declarations to the headers, and change the doc comment so it says that lines is empty on failure.

The test should feed the same plain text through the assembler in three pieces, for every pair of cut points. The text should include an empty line, non-ASCII bytes, a lone CR and a last line with no CR LF. Every cut must give the same lines, which pins down both the straddling CR LF and empty pieces. The existing SplitStrongText tests should keep passing unchanged.